Preferences... appears twice on this desktop. The menu row meant for an application menu shows it under Tools, and Options already offers the same command. The duplicate should be hidden, along with its separator, so Preferences is offered once, under Options. The menu tests should expect this.

Right now the main menu table lists AppSep1Cmd as a plain separator and AppPrefCmd as a normal row with PreferencesLater. The startup test expects AppPrefCmd to be Shown, though not enabled. That row exists for a platform-style application menu. This desktop has no such menu, so the item lands in Tools next to what Options already provides. The fix is to mark both the separator and the item Hidden in the table rather than delete the rows. Keeping them keeps the command's name and handler wired up, and other code or tests may still look the action up by name.

In the test file, the AppPrefCmd row in MenuItemsAfterStartUp changes its flags from Shown to 0, so neither shown nor enabled. A note says Options shows Preferences instead. The comment on FileMenuEndsWithExit also changes to say the Tools entry is hidden. The tests should still check that the action exists with the text "Preferences..." and that it is neither shown nor enabled.